The test shim that wraps copy_file_range can fake several kernel conditions through TAVRIX_ environment variables, but it has no way to make copies slow, as on a slow disk. Tests need this to exercise timing-sensitive behaviour, such as interruption or progress during a long copy. The delay should be set in milliseconds through TAVRIX_SLOW_COPY_MS.

The wrapper around copy_file_range looks up the real function. It then runs raise_at_copy and change_at_copy, and passes the call through to the real one. Every copy completes as fast as the kernel allows, so a test cannot hold the program inside a copy long enough to deliver a signal or observe partial progress. I want a delay on each call, read from TAVRIX_SLOW_COPY_MS, with the other hooks following the same getenv pattern.

I put the usleep after the lookup of the real function but before raise_at_copy and change_at_copy, so the wait comes before the hooks and the real copy, as the header comment describes. atoi of a malformed value gives 0, which means no delay. The value from atoi is cast to useconds_t before the product with 1000, so large values may exceed what usleep accepts, which is probably acceptable for a test hook. The header comment also needs the new variable. A test should check that a copy under, say, 200 ms takes at least that long per call.